Under Mutter, a window that the program shows and then hides at once during startup can still end up on screen. It appears as a blank window the program believes is gone. A window the program has hidden should stay off screen whatever the window manager does, and this matters most at startup.

Today the header offers focus tracking and transient-for stacking, but nothing that checks what the window manager does after a window is hidden. When a top-level window is mapped and unmapped in quick succession, Mutter can act on the map request after the unmap notice has passed without effect. The window comes up, Qt still thinks it is hidden, and nothing ever paints it. I can't fix this by changing timing in the show/hide path, because the race lies with the manager. So I'll watch MapNotify through a native event filter, installed the same way OnFocusIn installs its filter and deleted the same way. When the event is about the window itself (not a child), and QWidget::find yields a top-level widget that is not visible, I withdraw it again.

To withdraw it properly under the conventions between X clients, I unmap it and also send a synthetic UnmapNotify to the root window, which the manager hears even for windows it never managed. The filter returns false so Qt still handles the event. Installation has to be idempotent per QApplication, and a new qApp must get a new filter. Window::EnsureWidget is a natural place to call it before any widget exists. A test should show and hide a window at once, and check that it ends up unmapped and that visible windows are left alone.